The terminal transfer windows each carry their own copies of the same small widget builders: named labels, word-wrapped text lines, a bold enlarged title, line edits, buttons, a progress bar, and hidden working boxes. In the inventory-receive window Ord07, the title font is set up by hand and a local lambda builds the text labels. These copies drift apart and make every window longer than it needs to be. The windows should share one set of builders. Object names, texts and appearance must stay exactly as they are now.

Today the Ord07 constructor defines an `etichetta` lambda that creates a QLabel with the given object name, turns on word wrap and adds it to the vertical layout. It builds Image1 as a bare QLabel, names it by hand and sets a drive icon on it. It builds Label3 as a bold label whose point size is raised by 4. Trxinvent does the same work with its own anonymous-namespace `casella`, `bottone` and `etichetta`, and uses +2 for its title. The duplication is the whole problem; nothing is broken.

The shared helpers in `terminali::finestra` (already the home of `attenzione` and `pulsanti`) now provide `etichetta`, `testo` and `titolo`. I switch Ord07 to them. `testo` takes the parent and layout, so it replaces the lambda one for one. `titolo` takes the label and the size increment, so Ord07 passes 4 and Trxinvent passes 2. That keeps both looks unchanged instead of forcing one size on both. Image1 goes through `etichetta` with an empty text and keeps its pixmap. I could keep the lambda as a thin wrapper around `testo`, but a `using` declaration is shorter and reads the same way in every window.

Two points need care. `testo` must keep word wrap on, and Label3 must keep its stretch factor of 1 in the header row. The object names Image1, Label3, Label4 and Label1 must not change, because lookups by name probably rely on them. A test should build Ord07 and check each label by name for its text, word wrap on Label4 and Label1, and Label3 bold at the base point size plus 4.